In the drainage form's layer and block name boxes, a long name such as "BUEIROS_PERFIL" gets cut off in the open drop-down list when the box is narrow. Users need to read the whole name to pick the right one. The list should grow wider than the box when a name needs the room.

NameChoiceBox::Refill rebuilds the items and restores the current text through findText and the line edit. It does nothing about the popup's width. So the view probably stays as wide as the combo box itself, and long entries are elided or clipped. I could widen the box, or set the size-adjust policy. But that changes the form's layout, and the box can be narrow. Widening only the list fits better. Refill is the right place, because it runs whenever the items change. There I set the view's minimum width to sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent, so a vertical scrollbar never eats into the text. Setting a minimum instead of a fixed width keeps the list at least as wide as the box when all the names are short. The code this needs is QAbstractItemView and QStyle.

The test in DrainageTabsTest opens the list on the clearing tab. It should check that the visible view's width is at least sizeHintForColumn(0), which means "BUEIROS_PERFIL" shows whole. The drawing window is hidden first, probably so it can't cover the form while the popup is checked.